Remote ports can only be reached as plain rfc2217://HOST:PORT, and their traffic goes over the network in the clear. Users want an rfc2217s://HOST:PORT address that runs RFC 2217 over TLS. It should take ?ca=FILE, ?name=NAME and ?cert=FILE&key=FILE. A TLS option given to a plain address, a key without its certificate, an empty name or an unknown option should each be refused with a clear reason.

Today the port opener knows only the rfc2217 scheme and the schemes it finds registered, and Rfc2217AddressProblem takes just the part after the scheme, so it cannot tell which options the address is allowed. I mean to add an rfc2217s scheme that routes to a TLS opener. The option parser then has to know the scheme, so that ca=, name=, cert= and key= are accepted only under rfc2217s. An unknown option gets an error listing every option the parser knows, with the TLS ones included. Passing the whole address to Rfc2217AddressProblem is simpler than adding a second checker, and it lets one function judge both schemes.

The rules are these. A TLS option on a plain address points the user to rfc2217s://HOST:PORT. key= without cert= is refused, and cert= may come alone when the key is in the same file. name= with an empty value is refused. Each of these is recorded as a kNoSuchDevice failure before anything connects. I'll add a QuirkyServers test that opens each case through OpenRfc2217Device or OpenRfc2217sDevice and checks the failure kind and the exact reason text. The usage and help strings, and the "not a serial port name" message, need the new scheme too.